Agile-encrypted workbooks carry a data-integrity value: a keyed hash of the whole encrypted package stream, stored encrypted in the encryption info. Our reader ignores it today. A package that was damaged or altered after encryption still decrypts, and the user gets garbage or a confusing later error instead of a clear one. Opening such a workbook should fail with a message that names the file and says the integrity check does not match its contents. Files whose writer leaves the integrity element out must still open. A malformed integrity value should be reported as damaged encryption data.

Right now the agile path checks the password, recovers the secret key, and hands `read_package` a callback that AES-CBC-decrypts each 4096-byte segment with its per-segment IV. `read_package` reads the 8-byte size header and rejects sizes above 1024 MB or larger than the stream. It then decrypts segments until it has the declared size and stops reading. The `dataIntegrity` element is never parsed. Our own test writer, `testkit::encrypt_agile`, emits it with empty `encryptedHmacKey` and `encryptedHmacValue`. So nothing can currently catch a flipped byte in the ciphertext.

The value the spec defines is an HMAC, using the file's hash algorithm, over every byte of the EncryptedPackage stream as stored. That includes the 8-byte size prefix and anything after the last full block. I'll compute it during the pass `read_package` already makes. It gets an optional `Hmac*`, feeds it the header, then each raw chunk before the chunk is trimmed to whole 16-byte blocks and decrypted. After the package is complete it drains the rest of the stream into the mac. Re-reading the stream in a second pass would also work, but packages can be large, and the existing loop already has each buffer in hand. Hashing before decryption matters here because decryption happens in place in `buf`.

For the HMAC itself I'll add a small `Hmac` class next to the other crypto helpers. It takes a `HashAlg` and a key, offers incremental `update` and `digest`, and is built on nettle's generic `hmac_set_key`/`hmac_update`/`hmac_digest` with the `nettle_hash` descriptor picked per algorithm. The three contexts are sized from `context_size` and held in `uint64_t` vectors so they stay aligned. A generic wrapper avoids writing a switch over five typed nettle HMAC structs.

In `AgileHandler` I'll capture the first `dataIntegrity` element's two attributes. If both are empty or absent, the package stays unchecked, which keeps files from writers that skip the element readable. Otherwise I decrypt the key and value with the secret key, probably with IVs derived from the integrity block keys the way the writer does. A decrypted value that is too short for the hash gives "the encryption data has a wrong integrity check size". A mismatch gives "the encrypted package is damaged: its integrity check (HMAC) does not match its contents", which the workbook layer wraps with the file name.

The testkit writer has to produce real integrity data. `data` now starts with the `le64` size so the HMAC covers exactly what gets stored. A fixed deterministic HMAC key is encrypted with `secret` under the IV derived from `kIntegrityKeyBlock`, and the value under the IV from `kIntegrityValueBlock`. `wrap` then receives `data` directly. Every existing agile test then runs through the check, which is a good regression net.

Tests should pin down the following:
- The HMAC against the RFC 2202/4231 "Jefe" vectors for SHA-1 and SHA-512, fed in two pieces so the incremental path is exercised.
- A flipped middle byte of the stream fails.
- Appended trailing bytes fail, because the drain loop hashes them.
- An `encryptedHmacValue` with "AAAA" prepended produces the size error.
- Removing `dataIntegrity` while also appending a tail still opens.
- At the workbook level, a flipped last byte yields the full "bad.xlsx" message.